The print preview window's toolbar has only navigation and close buttons, so the screen that owns a preview has no way to offer its own actions, such as PDF output or sending by mail, next to the pages. Owners should be able to put their own labelled buttons on the toolbar after the next-page button, each running the owner's action when clicked, without stray separators when none are added.

Right now the constructor in PrintPreviewWindow builds a fixed toolbar: the page counter, the "次頁" button, a separator, then "閉じる". The addButton helper is private, and nothing lets the owner insert anything. I want a public addCommand(text, command) that makes an auto-raised, text-only QToolButton with tab focus and connects its clicked signal to the given std::function. The accessible name is the text with '&' and "..." removed, so "PDF出力(&F)..." reads cleanly. To keep the owner's buttons grouped right after "次頁" and before close, I add an extra QAction separator after the next-page button, hidden at first. Each new button is inserted before it with insertWidget, and the separator is then made visible. This leaves the toolbar as it is when no commands are added and avoids tracking widget indices. The header needs a forward declaration of QAction and the m_extraSeparator member.

A test should check that buttons appear in call order between "次頁" and "閉じる", that the separator appears only once a command exists, that clicking runs the command, and that the accessible name has no ampersand or ellipsis.